When opening a BLOB stream on a shared disk table fails because the shared table lock cannot be obtained, the caller just gets no stream and cannot tell why. Callers need to be able to tell a lock failure apart from other failures, because content read or written without the lock would be lost or wrong.

Today InternalCreateBlobStream takes the database critical section and, for a shared disk table, tries LockTable(ltS, BlobLockTries, BlobLockDelayMS, true). If that fails it returns nullptr. The other way to get a null result is the record fetch failing, and the caller cannot distinguish the two. The cursor already carries an FErrorCode, so I report the cause through it rather than throwing. Throwing would change the contract documented in the header, which says the function returns null on failure, and callers probably rely on that null return.

I reset FErrorCode to 0 at entry, so a stale code from an earlier call never leaks into a later success or a different failure. I set it to -13 only on the lock failure path, then return null as before. The header comment needs to mention ErrorCode -13. Whether the fetch failure path sets its own code still needs a look. A test should pin down three things: -13 plus a null stream when the shared lock is held elsewhere, 0 after a successful open, and the reset after an earlier failure.